The render command only draws the profile and wing views, and only as a single picture whose page is exactly the size of the drawing. A large drawing, such as the sections at zoom 2, cannot be printed at true scale on ordinary paper. The Panel Cutting dialog's front and top previews cannot be rendered from the command line at all. Run without a desktop session, from cron, a container or ssh, the command prints a Qt warning on stderr. Its help also has no examples, unlike every other command.

Wanted: `--view front-preview` and `--view top-preview`, which apply the cutting options the way `orva-cli survey` does. Also wanted: a `--paper A4|A3|Letter|Legal` option that tiles the PDF over overlapping pages at true scale, a wing-side choice that reads `--side right|left` as the other cutting commands do, silent headless runs, and examples in the help.

Today `runRenderCommand` accepts only `profile` or `wing`. It declares its own `file` positional and `--panel`, takes the settings through `addSettingsOptions`, and reads the full-wing half through a `--wing-side 0|1` flag. It builds the scene from a `CT1Doc` and hands it to `SceneFiles::write`, which sizes the PDF page to the frame. There is no way to pick a paper size. `SceneFiles::writeTiledPdf` exists, but it is fixed to A4 and nothing in the command reaches it. `createApplication` already forces the offscreen platform when there is no display. With `XDG_RUNTIME_DIR` unset, though, Qt falls back to a private directory and warns on stderr, so a scripted render is not quiet.

For the previews I don't want to duplicate what `survey` does to open the Panel Cutting dialog on a project. I'll call `addPanelCutOptions` instead of declaring the file, `--panel` and the settings myself. Then, for a preview view, I'll build a `CutSetup`, run `preparePanelCut`, optionally `placeAutomatically` when `--place` is set, construct a `PanelCutForm`, and turn `frontPreview()` or `topPreview()` into a scene through `PreviewScenes`. The previews are drawn in millimetres of the table, so zoom is simply `unitsPerMm = 1 / zoom`, with a default of 0.25.

Sharing those options means `--side` comes from the cutting choices, so `--wing-side` goes away and the wing view reads `--side` as right or left into `doc.cutChoices.wingSide`. Any other value is a usage error. This is a visible option change for the wing view, but one word used across the cutting commands is better than a second spelling of the same choice.

For paper, `writeTiledPdf` gains a `QPageSize` parameter and delegates to a `printTiled` on any `QPagedPaintDevice`. That keeps the tiling reusable for real printers. It keeps 10 mm margins and 10 mm overlap, and it refuses a page whose paint area is no larger than twice the overlap. On the command side, a small `paperOption` maps A4, A3, Letter and Legal case-insensitively and rejects anything else. A tiled result is necessarily a PDF, so `--paper` with an `-o` not ending in `.pdf` is a usage error rather than a silent format switch.

The dpi and output path must be read before the preview branch, so they move up. A `writeScene` helper picks the tiled or plain writer and maps its error to `kExitFailure`, which is used by both paths. In `createApplication` I'll make `/tmp/runtime-<uid>` with mode 0700. I'll set `XDG_RUNTIME_DIR` only if the mkdir succeeds or the directory already exists, and it is writable. If that fails, I leave the variable alone and accept the warning rather than pointing Qt at a directory it cannot use. The help text gets the view list and examples, matching the other commands.

A test should build a small wing and render all four views to PNG. Each must exit 0, leave stderr empty, and produce a width above 100 pixels. The top preview at `--side left --zoom 0.5` should come out about twice the default width, which pins the zoom mapping and `--side` together. The profile at zoom 2 with `--paper A4` should give the page count that follows from 190 × 277 mm pages overlapping by 10 mm. Finally, `render --help` should join the loop that checks every command shows "Examples:".